The import benchmark measures validation, table writes and saving, and compares them with a plain read-and-split. It never measures the read as users actually run it, through the import window with its progress bar. Users who import large annex A lists through the window cannot tell how much of the wait is the read itself and how much is the window's progress updates. I want the benchmark to report the read command with and without the window, timed the same way as the existing cases, so the cost of the window's progress can be seen directly.

Today the benchmark has three cases, BM_ReadAndSplit, BM_ImportAndSave and BM_ImportAndSaveNew. All of them use real time, because the import spreads work over cores, and all of them run with a Silent message handler so dialogs never block. None of them drives the window, so whatever the window adds to a read goes unmeasured. To isolate that, I need two cases that run the same read: one on an importflow::ImportFlow alone and one through Tfimport. The difference between them is then the window's overhead. Reusing the existing files() fixture and the same five item codes keeps the two comparable.

For the bare case, each iteration builds a fresh TCmpFile and ImportFlow over one shared Tdm56. It sets the old-layout flag and item codes, calls read on f.list, and treats any result other than Imported as an error. A fresh flow per iteration avoids leftover state. For the window case, a widget needs a QApplication. I create a function-local static one so it is built once, and I set QT_QPA_PLATFORM to offscreen only when it is unset, so a developer's own setting still wins. The static argc and argv must outlive the application, which is why they are static too.

The window is shown and events are processed once, so the progress bar really paints. Each iteration calls btclearClick(false) with timing paused and then times btreadClick. I still need to check that btclearClick with false resets the flow without prompting. I also need to confirm that flow(), edtxt, btreadClick, btclearClick and readDone are reachable from outside Tfimport. If they are not public, the window header has to expose them, and that is probably where the other changes lie. If readDone is false after a read, the case skips with an error instead of reporting a bogus time.

Beyond the new includes for import.h, tooledit.h and QApplication, the build has to link the widget and Qt Widgets libraries into the benchmark target, which also needs a look. Both cases register with millisecond units and real time, like the others. I place them first so the comparison sits together in the output, and the header comment gains a sentence describing the pair.